The emulator core has game-specific knowledge built into it. The bus hard-codes which work-RAM bytes the port's pace and Smooth features watch. It calls those features directly. The core should instead report events through a generic attachment point, so the port decides what it watches and the core stays game-agnostic.

In this file, rc_direct_index maps an address to a work-RAM index. If the index equals WRAM_GAME_TICK or WRAM_FRAME_READY, it returns the sentinel 0x20000 instead, so writes to those bytes leave the direct fast path and reach the write hook. Those constants come from the bus header and name game addresses. The file also includes the pace header, which is port machinery living in the core. The bus header is dropping those constants, and the pace and Smooth code is moving into the port. The port now registers its watched indices through kovix_face. So this file has to switch to the face header and ask wram_watched(i) instead of comparing against fixed constants.

I want the same predicate that gates the slow-path hook in wram_written. Then a byte the port watches can never slip through the direct path unseen. One edge case needs checking. With nothing attached, the watch slots probably default to some value, possibly 0, and index 0 is a real byte. It would then merely take the slow path, which is correct but slower. A test should confirm that writes to both registered indices still reach the port's hook when the fast path is in use.